Nested JSON lookups, such as the name inside a tool call's "function" object, need a null check at every level. Some modules keep private helpers for this instead. The shared JSON access helpers should let these lookups chain safely through members that are missing or of the wrong shape.

Today json::member and json::string_member only take a const Value&. Reaching a nested member therefore means checking the intermediate pointer by hand. The translate code that builds Responses output works around this with its own anonymous-namespace member and string_member taking a const Value*. The list handler also has its own string_id helper. I want pointer-taking overloads in the shared access header that return nullptr when given nullptr and otherwise forward to the reference versions. Then translate can pull them in with using-declarations, and string_id can become json::string_member(item, "id"). Adding overloads keeps the existing reference signatures untouched, so I prefer that to changing them.

A test should pin down several cases. A present nested string resolves. A non-string member such as "arguments": 3 gives nullptr. A missing member gives nullptr, and chaining further from that nullptr also gives nullptr. Looking up a member on a string value such as "id" gives nullptr without throwing.